The registry's value-to-JSON conversion still reads and writes stored registry text through helpers that belong to the simulator's registry code, and it reaches the shared JSON utilities through a relative `../` path. The stored-text handling should come from a single shared machine-level registry store so that every part of the code decodes and encodes registry text the same way.

This file turns a RegistryValue into JSON and back. For REG_MULTI_SZ it decodes the stored bytes and builds the multi-string text. For other text types it decodes the bytes and cuts the result at the first L'\0'. On the way back, BytesFromReadable encodes the wide text into stored bytes. All of this goes through IsTextType, DecodeStoredText and EncodeStoredText from value_data.h in sim::registry. That header no longer declares them, so the file needs to pull them from platform/machine/registry_store.h and call them as platform::machine::DecodeStoredText, EncodeStoredText and IsRegistryTextType. The other sim::registry names, such as TypeName and the key_names helpers, stay where they are.

I use fully qualified calls instead of a using-declaration. That keeps the origin clear in a file that mixes the two namespaces. The json_util include also changes to a root-relative path, matching the other files. The output must not change. A round-trip test should confirm that a REG_SZ value with an embedded NUL is cut at the NUL, that REG_MULTI_SZ values keep their text, and that decoding the encoded bytes gives back the original text.